The export settings have no way to export only messages that have not gone to the same destination before. They also cannot write an Index.csv alongside the index page. Users who run exports again into one folder get every message a second time. Users who want a machine-readable index have none. The Misc page of the settings dialog should show both options, apply them, save them with the other settings and reset them to off. The command line should offer them too.

Today the export session exports every checked message on each run, and it writes only the index page. The export side is gaining two settings: OnlyNew, which works against a manifest kept in the destination, and IndexCsv, which appends a row to Index.csv. The settings carry both as plain ints defaulting to 0. The GUI has to expose them, and the part I am pinning here is the Misc page of FormSettings. It needs a checkbox for each, reachable from tests as OnlyNewBox() and IndexCsvBox(). Their state has to round-trip through app.OnlyNew and app.IndexCsv and the "Settings" section keys of the same names.

I put them on the Misc page rather than a new page. Both are small switches about what an export produces, and that is where the other general options already sit. The CLI maps --only-new and --index-csv onto the same keys, so one name covers both surfaces.

The test should start from a stored OnlyNew=1 read through ReadStartupSettings. That shows the page reflects what is persisted and not just defaults, while IndexCsv stays 0. Clicking the CSV box and Apply must set app.IndexCsv and write IndexCsv=1, and it must leave OnlyNew=1 in storage untouched. Then Reset must clear both boxes. A second Apply must write 0 for both, both in memory and on disk. Reading with a default of 1 catches a key that was never written. I still need to check that Reset here means "defaults" and not "last applied values", because the expectations depend on that.